The INI reader should match section and key names regardless of blanks around them, including tabs and stray carriage returns. Today only one CR directly before the LF is stripped, so files with odd line ends can hide keys or leave CRs in values. Unchanged lines must still be written back byte for byte.

Right now `LineAt` cuts a single '\r' off a line when it sits directly before the '\n', and records a `Length` that leaves out the whole line end. That is a special case that covers only neat CR LF endings. A line that ends in "\r\r\n", or in blanks followed by CR, still carries stray bytes into names or values, so a lookup can miss. I want the CR to stay in the line and be treated as one more blank, so a single blank-trimming rule handles every case. `Length` then means the bytes up to the LF. I also want the class comment to say that names match without regard to the blanks around them.

Whatever trims names and values probably needs to count '\r' and tabs as blanks, and I still need to check that. `End` does not change, so lines the write leaves alone should still be copied byte for byte. A test should use a file with mixed LF and CR LF endings, indented or tab-led keys, trailing blanks and a final line with no line end. It should check that reads find the keys, that a write replaces only its own line, and that every other byte stays as it was.